The up/down spinner beside a text field is too heavy-handed with what the user typed. Any text that is not a plain whole number gets replaced by the minimum, so "12,5" becomes "1". A value above the range jumps to the maximum, so stepping "255" down gives "10". Fractions can't be stepped at all.

Wanted behaviour:
- An empty field still starts from the minimum.
- Other text that isn't a number stays as it is.
- A fraction steps by its last decimal place, so "0.35" goes to "0.36" and "12,5" to "12,4", keeping the separator the user used.
- An out-of-range value moves by one step instead of snapping to a bound.

Right now stepping probably reads the field as a whole number. If that fails, it falls back to the spinner's minimum, and the result is clamped into the range. That is why "12,5" becomes "1" and "255" stepped down becomes "10". The clamp also hides the user's own value. Stepping should be a small edit to what is there, not a reset. So I want to separate three cases: an empty field (no value yet, start from the minimum as before), a parseable number (step it), and anything else, such as "1, 2" (leave it alone and emit no change).

For numbers I need to find the decimal separator, accepting both "." and ",". I count the digits after it, step by one unit of that last place, and write the result back with the same separator and precision, so no float noise appears. The range check should only refuse a step that would leave the range from inside it: "10" up and "1" down still do nothing. A value already outside, like "255", just moves by one to "254".

Tests should pin down these cases:
- the empty-field start
- the unchanged non-number text
- the comma fraction
- the out-of-range step
- a real mouse click on the upper half stepping "0.35" to "0.36" with a range of 0 to 32000